When a query's SQL fails while rows are read, for example dividing by a stored text or bytes value that SQL took as 0, the user gets a bare "Division by zero". The query should instead refuse for the stored value its field cannot hold and name the table, field and row. A share that really is 0 should keep the database's own error.

In ReadRows, when sqlite3_step returns something other than SQLITE_ROW, the code sets Total, stops reading, and calls RaiseSqliteError on anything but SQLITE_DONE. So a division by a text share that SQL read as 0 escapes as the database's division error, and the cause is lost. I want to catch the EDatabaseError it throws. If Rc is SQLITE_ERROR, which is an error of the SQL itself and not a failure of the file, I give the query a chance to refuse through a new RefuseForBadValues hook on Impl before rethrowing. If the hook finds no bad values, or is unset, the original error is rethrown unchanged.

The hook lives on Impl as a std::function, the same way TellFetched does, so this reading code needs no access to the connection. The query's constructor sets it to look up the reached bad values with ReachedBadValues. It throws EADOStoredValue only when faults exist, and it swallows a lookup failure so the statement's own error stands. The test should cover text, bytes, an empty string and a real 0. It should check both a detail query reopened when its master moves and a plain aggregate query. Each bad value must name the fault "DS_COLOR_REC.AM RID = 3", and a real 0 must still give "Division by zero". The property test's allowance for escaped errors also needs narrowing to that real-zero case.